On the main window, F8 does nothing and there is no keyboard way to export the grid to Excel, even though a "F8 - Exportar Excel" button exists. F8 and Ctrl+E should export the grid the operator is working in. The file's header comment, which describes the window's keys, should say so.

The key handling in FormKeyDown is narrow today. Under Ctrl it only knows the Administração and Sincronismo toggles and Ctrl+F4; every other Ctrl key returns false. Without Ctrl, F8 falls to the default branch, so it does nothing. I want F8, and Ctrl+E under Ctrl, to click btnExportarExcel_, the same way F4 clicks btnFechar_, so there is one path for key and mouse. The button's click handler picks the grid that cxGridMenu last pointed at and checks that its page is in front. If there is no such grid, or it has no rows, it tells the operator. Otherwise it hands the grid to the toolkit's Exportacao.

The header comment has to change with this. Today it says F8 does nothing and that any other Ctrl key does nothing. It should list Ctrl+E and F8 and name the grid they act on. The key-table test should then expect btnExportarExcel to be pressed for both F8 and Ctrl+E on the log page, and the button has to join the list of watched buttons.